A truss drawing can only show the node loads stored in the file, as vertical arrows. Other loads, such as wind with sideways and upward parts, cannot be drawn. The drawing should show such loads instead, with horizontal ones as arrows across, and its title should give their sums.

Today drawTruss reads each node's load from the file's Load column. It draws a vertical arrow pushing onto the node, and titleOf describes the file's loads. Nothing lets a caller hand in a different set of forces. Such a set has both fx and fy per node, and an upward fy means suction. Forcing it into the file's single load column would lose the horizontal part. So I add an optional NodeForces pointer, defaulting to nullptr, to drawTruss. It goes to the Draftsman, to titleOf and to a new PageDrawing constructor. Existing callers keep their behaviour.

Arrow drawing becomes a general drawArrow that takes a direction on the page and a flag. The flag says whether the arrow pulls, tail at the node, so that upward suction sits clear of the truss. Zero and non-finite loads still draw nothing. The title sum needs care when the loads cancel to zero on loaded nodes, and when there are no loads at all. Tests should pin horizontal arrow placement, the title text, and that a null pointer leaves the output unchanged.